The game window's main frame can today be replaced by a document the game never led it to. A history move, an about: document, or a blob made by another origin can take over the window and leave the player stuck away from the game. The game window should refuse such navigations. Where a foreign document commits without any navigation the shell is asked about, the game should be brought back.

Right now acceptNavigationRequest refuses only the guard's sentinel URL and whatever IsRefusedNavigationUrl rejects by scheme. A main-frame back/forward move, an about:blank or about:srcdoc, or a blob whose embedded origin isn't a game host all pass for the game page. I'll add a rule, IsRefusedGameWindowNavigation(url, history_move, game_hosts_), next to the existing one. It refuses any history move, any about: scheme (case-insensitive), and any blob whose inner URL hosts.AllowsUrl rejects. It applies only to the game role's main frame. Popups and devtools keep their current behaviour.

Some commits never reach acceptNavigationRequest at all, such as a frame from another origin setting top.location to about:blank. For those, the game page also watches urlChanged with history_move false and emits a new ForeignDocumentShown signal. GameSession connects that signal, queued, to GamePageRecovery::LoadGame, because the engine is still committing at that point. Its initial load should go through LoadGame too, rather than calling page->load directly. The tests should pin down the following:
- same-host http, other-host https, same-host blob and data URLs are accepted;
- about: variants, blobs from other hosts or from a mismatched port, blob:null and uppercase schemes are refused;
- every history move is refused.